The gallery needs to edit its own independent copy of an album page. Today a page's contents can only be exchanged with another page, not duplicated. The copy must share no bitmaps with the source, carry line counts that match its lines, and keep its own core, default layout and rects.

TAlbumPage has SwapContents, which exchanges the header, slots, texts, lines and bitmap pointers with another page and leaves Core, DefLayout and Rects in place. Swapping leaves the source changed, though, and the gallery wants a working copy while the source stays intact. The slot bitmaps are unique_ptrs, so plain member assignment cannot work. I'm adding a static copy: Hdr, SlotFlags and, for each of kPageSlots slots, the slot record, Attr and Lines. The record's line count is set from src.Lines[i].size() so it can never disagree with the lines actually copied.

For bitmaps, a null source slot resets dest's. Otherwise I reuse dest's existing TDibImg or make a new one and CopyFrom the source. If that fails, the slot is dropped and no half-filled image is left behind. Self-copy returns early. The test should cover these points. The copy is deep, so changing src pixels later does not change dest. A bitmap and stale lines that dest held where the source has none end up cleared. A stale stored line count is corrected. DefLayout and Rects survive.